Japanese input in text fields doesn't work properly in the SDL window. While the input method is composing, nothing shows at the field's cursor. The candidate window is not placed at the field. Turning the input method off for a single-byte field does not end a composition already in progress.

Separately, a stop signal such as Ctrl-C in the terminal should end the program. Today it can reach the program as a close request for the window instead.

Wanted: composition text shows at the cursor with candidates beside it, the input method is active only where a field takes double-byte text, and stop signals behave as stop signals.

In the SDL backend, setInputMethodMode only records imeMode_ and does nothing else. translate has no SDL_TEXTEDITING case, so the text being composed never reaches the screen; only committed SDL_TEXTINPUT does. Nothing sets the text-input rectangle either, so the candidate window sits wherever SDL leaves it. SDL_InitSubSystem runs with SDL's default signal handling. By default SDL installs handlers that turn SIGINT and SIGTERM into quit events, which is probably how a stop signal ends up as a close request. Setting SDL_HINT_NO_SIGNAL_HANDLERS before initialising fixes that.

For composition I translate SDL_TEXTEDITING into an InputEvent of the new Compose kind. It carries the edit text and e.edit.start as its cursor index, and only when imeMode_ is 1 and the event is not for the list window. The screen can then keep the composition and draw it at the field's cursor. The obvious way to switch the input method off is SDL_StopTextInput, but every typed character arrives as SDL text input, so text input has to stay on. Instead, when the mode changes to anything other than 1, I stop and immediately restart text input to end the composition. I also queue an empty Compose so the screen clears what it was showing. If the mode is unchanged I return early, so repeated calls queue no empty Compose. setTextInputRect receives unscaled client pixels from the screen and multiplies them by scale_ before calling SDL_SetTextInputRect.

The header's inline setInputMethodMode must become a declaration, and setTextInputRect must be declared as an override. Because SDL events can't be driven headlessly, tests go through key scripts that can express composition and delivered text. They should check four things: the composition appears at the cursor, the rectangle sits after the composed text, single-byte fields turn the mode off, and the previous mode returns after the field.